Tests that need a scratch folder or have to read a file back each do it their own way. Some use helpers that live only in the export test support. The chart export tests roll their own PID-named folder and reader. The decoding file-source test builds its own temp path. This duplication drifts and can leave stray files behind. The wish is for every such test to share one temporary-folder fixture and one file-reading helper, with no change in what the tests check.

In this palette PNG test, `readText` and `TempDirTest` are pulled from the exporting `testing` namespace, and the fixture's own `files()` lists whatever landed in the scratch folder. Other test files have gathered their own copies of the same setup. The chart export test creates `harvik-chart-export-<pid>`, removes it in TearDown and reads files through a private `read`. The decoding `FileSource` fixture builds a `.hk` path from the PID and deletes it afterwards. The swap-slot test already includes a `temp_dir.h`, so a shared fixture partly exists. I'm moving it under `support/` in a `test` namespace and adding a `support/files.h` that holds `readFile` and `filesIn(dir)`.

Here I include both headers, switch to `test::readFile` and `test::TempDirTest`, and replace `files()` with `test::filesIn(dir)`. That function takes the folder as an argument instead of being a fixture member, so code outside a fixture can call it too. The checks themselves keep the same meaning. The PNG still has to decode with bit depth 4 and colour type 3, and a rejected save must leave the folder empty.

The same swap applies to the WAV writer and series-file tests. The chart export and decoding fixtures should derive from `test::TempDirTest`. The decoding fixture's path becomes `dir / "sparse.hk"`, and whole-folder cleanup replaces its single-file remove. The chart fixture overrides SetUp. If the shared fixture creates its folder in SetUp, the override has to call the base first, or `dir` may not exist when the first export runs. I still need to check how the shared fixture sets `dir` up. Whatever export support helpers no longer have callers should probably be removed, after a look at what still uses them.